Listing contacts or deals sorted by their company is slow on large tables. Every matching row is labelled and sorted before a single page comes back, so the cost grows with the whole result set, not with the page shown. It should be fast to page through. The order must stay exactly what it is today, on every page and in both directions. That means case-insensitive names, a company without a name sorted under its placeholder, dangling company ids sorted by the id itself, rows with no company last, and ties broken by the later sort keys and then the id.

Today, when the first sort key is a lookup such as `company_id`, the query labels every matching row and sorts the lot. A lookup sorts by the looked-up record's label, and that label only exists once `labels_for` and friends have built it. This is correct, but it costs a full pass over every match even when the page asked for is the first three rows. For entities whose label is a single column (companies by `name`, deals by `title`) there is an index on that column I can walk instead.

The plan is to walk the companies in name order through the label index. For each run of names that are equal under NOCASE, I fetch that run's rows through the lookup's index, ordered by the later keys and id. I stop once offset plus limit rows are collected. A plain SQL join with ORDER BY on the company name is tempting, but it gets two cases wrong. A company with an empty or missing name must sort under its placeholder label. An id that names no company must sort by the id string itself. Neither value is in the index. So I gather these special keys up front and merge them into the walk where they fall, using a comparison that matches SQLite's NOCASE (ASCII folding, shorter text first).

Because the walk is an optimisation and not a new meaning, `QueryPlan` gets a choice of how to sort. Auto lets `Store::query` pick the cheaper way. Walk and Scan force one path or the other. The default stays Auto, so existing callers are unaffected, and the tests can compare the two paths directly.

The edge cases are what the fixture has to hold. "Acme" and "ACME" must form one run. A contact whose company id is the dangling "acme" must land inside that same run, ordered by id, because its key is equal to the name but for case. Likewise "Bolt" must join the "bolt" run and "ZINC" the "Zinc" run. One company has an empty name, another has no name at all, and a real company is named "(open)". The expected order puts that company's contact first, then the two unnamed ones. A dangling "gone-1" appears twice, "zzz" sorts after every name, and an empty company id sorts last in both directions. Deals need the same treatment: one points at a missing "nope", one has no company.

The test builds that data and runs a set of cases. It covers ascending and descending sorts and a second key on `first_name`. It covers `job_title`, which is null for every fourth contact so null ordering in the later keys matters. It adds a field filter and a free-text search, and the deals cases. For each case it takes the whole Scan result as the reference and checks that Walk returns the same list. Then it asks for pages of three from every offset up to the result length, comparing Walk to Scan page by page, so pages begin and end inside runs of equal labels, among the special keys and among the rows without a company.

Comparing the two paths only proves they agree, not that either is right. So I also pin the literal expected order for the plainest case, contacts by `company_id` ascending. That way a shared mistake in label handling cannot slip through.